Every IOKit entry point that asks simmac for a registry value repeats the same steps. It queries the shared connection, supplies a lambda that decodes the reply, and carries an out-variable to hold the result. This happens in the registry property and properties lookups and in the power-sources copy. The repetition is noisy and easy to get subtly wrong. Asking simmac for a decoded value should take one call, and callers should keep handling simmac failures as they do today.

Right now IORegistryEntryCreateCFProperty, IORegistryEntryCreateCFProperties and IOPSCopyPowerSourcesInfo each call simulator::SharedSimmacConnection::query themselves. Each passes a QueryOperation with its arguments and a callback that assigns platform::decodeRegistryValue(encoded) to a local CFTypeRef. The only differences between them are the call they build and how they react to SimmacError: null for a single property or the power sources, kIOReturnNotResponding for the whole dictionary. So I want one platform function, queryRegistryValue, that takes a simulator::QueryCall, runs it on the shared connection, and returns the decoded value. It lets SimmacError propagate so each caller keeps its own error mapping. I'll put it next to decodeRegistryValue because that is where decoding already lives. Its header then needs QueryMessage.h for QueryCall.

With that in place, the property lookup can simply return from inside the try. The callers include SimmacError.h directly instead of the connection header, since the error type is all they still touch. The other thing that needs a look is whether the callback is guaranteed to run when query returns normally. Otherwise the returned value is uninitialized, just as it is today. Tests should check that a malformed reply still yields null, and that an unreachable simmac still produces null or kIOReturnNotResponding as before.